The code has drifted into a mixed brace style. Many single-statement `if` bodies, `for` and `while` loops, and `case` returns sit on the same line as their condition, with no braces. Other parts of the project use full blocks, and some long parameter lists and initializers wrap where they don't need to. The wanted result is one consistent layout across the codebase, with no change in behaviour. That makes the files easier to read and review, and it stops whitespace noise from turning up in later, real changes.

In this file the destructor of `RunSession` is a one-liner that restores the previous user interface. `Outcome` has three guard `if`s, each with its `return` on the same line and no braces, and the headless FAIL loop in `Conclude` prints with an unbraced one-line `if`. The logic is fine. The problem is only style: it doesn't match the rule the rest of the project is moving to, where every controlled statement gets its own braced block and simple calls fit on one line up to the wider column limit. I'm applying that rule mechanically, probably through the project's formatter configuration, not by hand-picking spots. That way the station, line driver and outcome-name helpers all come out the same. The formatter is also what joins the wrapped `SetupPacket` parameters and `pollfd` initializer in the other files.

The risk in this kind of reformat is that something changes meaning by accident. So I'll check that every brace wraps exactly the statement that was controlled before. That includes the guard order in `Outcome`, where an operator-ended or cancelled run stays Cancelled unless a step failed outside the headless-cancel case, and the fallthrough `Running`/`Error` cases in the switch statements. The comments must stay attached to the right branches. The existing tests need no new cases. They should still pass unchanged, since outcomes, exit statuses and stderr output must come out identical.